Two of the benchmark programs each carry their own private copies of the same /proc readers: CPU ticks from /proc/PID/stat, a memory figure from /proc/PID/status, and a percentile helper. The copies have already begun to drift. One reads only VmRSS, while the other takes any status field by name. Each fix now has to be made twice. The benchmarks should draw these process statistics from one shared place so they measure CPU, memory and percentiles the same way, and so that future benchmarks can reuse them.

This benchmark has three helpers in its anonymous namespace. cpuTicks adds utime and stime from /proc/PID/stat, splitting the text after the last ')' so a process name with spaces cannot shift the fields. rssKb scans /proc/PID/status for the "VmRSS:" line and returns its kB value, or -1. percentile sorts a copy and picks the nearest-rank element. The other benchmark has the same cpuTicks and percentile, but where this one has rssKb it has a more general statusKb that takes a field name, so it can read VmHWM for the peak as well as VmRSS.

I'll move all three into a shared header, bench/common/procstats.h, keeping the field-name form of statusKb. That form covers both callers. Here, rssKb(pid) becomes statusKb(pid, "VmRSS"), for both the bridge processes and the broker, and the result is still divided by 1024 to get MiB. Keeping two rssKb-style wrappers, or having the other benchmark fall back to VmRSS-only, would lose the peak reading it needs. The bodies should move unchanged, so the -1 on a failed open and the empty-vector 0 from percentile stay as they are.

One catch: the header is included outside the anonymous namespace, so its functions will probably need to be inline or static to avoid clashes if it is ever linked into one target twice. The QFile and algorithm includes the helpers rely on should move with them. I also need to check the build's include path so that "bench/common/…" resolves. A quick test is to check that statusKb on the running process returns a positive VmRSS, that a missing field gives -1, and that percentile behaves as before on an empty vector and on the endpoints.